The archive file systems are not safe to use while another thread mounts or unmounts. A stat, open, glob or attribute read can race with an unmount and read entries as they are being freed, and Tcl values are shared across threads. Directory listings also show only one format's members when archives of two formats are mounted at the same place. A `glob -types mount` on a directory can report mount points deeper than that directory. Every operation should see a consistent view under concurrent mount changes. Listings should merge all formats mounted at a path, and mount globbing should return only the directory's direct mount points.

Today each hook gets the entry from the path's internal rep with `Tcl_FSGetInternalRep`, checks `IsLive`, and then reads its fields freely: name, children, sizes, time, mount. Nothing stops another thread from running `RemoveMount` at the same moment. That thread unlinks children and drops references while `MatchInDirectory` walks `firstChild`/`nextSibling` or `Open` hands the entry to `openChannel`. Names and mount points are `Tcl_Obj`s, and those belong to one thread. So the entry tree needs a reader/writer lock on the tables. The text it holds needs to be plain `std::string`, and mount and entry reference counts need to be atomic. The mount code, the callers of `RemoveMount` and the destructor take the write lock. I probably need to check every other writer for the same.

On the hook side I want one shape for all of them. I get the held entry without the lock, since Tcl may call back into path resolution. Then I take the read lock, test liveness, run a small function that copies out what the caller needs, and release. `Stat`, `Access`, `Chdir` and `AttrsGet` all fit this. `AttrsGet` validates the index against `attributeNames` before touching the entry. `LiveEntry` keeps its signature, but what it returns is only good for pointer identity once the lock is gone. Callers that read fields still need a look. `PathInFilesystem` now does the `Find` and `Retain` under the lock, so a concurrent removal cannot free the entry between the two.

`Open` is the awkward one. `openChannel` reads the host archive, and I do not want file I/O under the lock. An unmount during the open also must not change what gets opened. Copying a few fields is not enough, because the channel needs the mount's host path. So I take a snapshot of the entry that holds its own reference on the mount. The snapshot keeps the mount alive after `RemoveMount` frees the entries. A missing or unmounted path reports ENOENT, and a directory reports EISDIR, both with the usual "couldn't open" message.

For listing, I collect matching child names into a vector of strings under the lock. Then I drop the lock and build Tcl paths with `JoinChild`, which now takes a `std::string` and keeps its "./~name" rule. Overlaid archives go after that. For every other registered format with non-empty tables, I look up the same canonical path under that format's own read lock. If it is a live directory, I add its children. Names are deduplicated case-insensitively with `VfsLowerAscii`, and the first file system's names win, because the path resolves to whichever file system claims it first. I compute the key and seed the seen set lazily, so a single-format setup pays nothing. I never hold two formats' locks at once, since the own lock is released before the overlay pass, which avoids lock-order trouble.

Mount globbing used to match the pattern against "dir/" + pattern over whole mount points. A `*` there can probably run across a slash and report nested mount points. Tcl adds what this returns to the directory's own listing, so only direct children belong in it. I split each mount point at its last slash and compare the parent with the directory exactly. I match only the last component, and with no pattern every direct one counts. The root mount (empty point) lies in no directory. `ListVolumes` moves into `VfsTables::VolumeList` so it is built under the tables' lock.

Tests should pin the following. A snapshot still names its mount, host path, offset and sizes after the mount is removed, with no leak or double free under sanitizers. Volume lists track mounts. Two formats mounted at one point both list their members, and a name they share appears once. Mount globbing returns only direct children. A stress run of stat, glob and open in one thread against mount/unmount in another should run clean.